The C++ sources, tests included, do not follow one formatting style. Some short functions sit on a single line and others do not. Single-statement if and for bodies share a line with their condition in some places and not in others. Access specifiers start at different indents, long calls and initializer lists wrap in different ways, and trailing comments are padded by hand. This makes reviews noisy and edits inconsistent. I want the whole codebase laid out in one uniform style, with no change in behaviour and no test expectation altered.

In this test file, twoDigits is a one-line function. The `protected:` label in the EntryField fixture starts at column zero. The `::testing::Values` list in the EntryField instantiation is aligned under its opening parenthesis, which pushes the longest entries well past the line width. The EXPECT_EQ on `lastInformative` in the GroupChangedQuestion test is a single overlong line. The trailing comments on the `tone.pVal.at(...)` assignments in the MultiTapDelay test are padded by hand with extra spaces. The controller sources have the same mix: brace-on-one-line helpers, `if (x) return;` and `for (...) f(x);` on one line, and wrapped argument lists that follow no common rule.

The root problem is that nothing enforces a style, so every file reflects whoever last edited it. Hand-fixing the worst spots would only move the inconsistency around. I'd rather apply one mechanical formatting pass everywhere so future edits have a fixed target. That pass breaks function bodies onto their own lines, puts single-statement bodies on the next line, and indents access specifiers by two spaces inside the class. It wraps long calls by breaking after the opening parenthesis or at an argument boundary, aligning continuation arguments to the call. It aligns runs of consecutive trailing comments with minimal padding. Breaking the Values list right after its parenthesis lets every EntryCase sit on its own line at the same indent, which reads better than the current deep alignment.

Accepting the tool's output as-is means a few results look slightly odd. In one controller file, a trailing comment after a one-line `isPanField` ends up after the closing brace once the body is split. That comment is still correct, just further from the code it describes. I'll leave such cases rather than hand-tweak them, because the point is that re-running the formatter must be a no-op.

I need to be careful that nothing semantic moves. String literals must stay intact: the full-width digit escape, the "[TextField] Out of Range !!" messages, and the "\r\n" inside the informative text are exact expectations. Splitting or re-escaping them would change what the tests compare against. The parameter-name lambda and each EntryCase's fields keep the same order and values, so the generated test names don't change. Where a `for` or `if` loses its one-line form, I have to confirm the body stays the single statement it was. This matters especially in `selectionLoad`, where an `if (groupChoice)` guards a nested `for`: the new layout must still nest the loop under the condition.

No new test is needed, because this is layout only. The existing suites must build and pass unchanged, and the parameterised names such as Digits, FullWidthDigit and LetterAmongDigits must still be generated. Running the formatter a second time over the tree should produce no further edits, which is the real check that the style is now stable.